The test helper that lists a folder's files and their bytes keys each file by its narrow name. On Windows that name goes through the ANSI code page, so files named in most scripts get wrong or lossy keys. The result is that the tests are not portable to Windows. Names should come out correctly whatever the script.

Right now `snapshot` walks `dir` with a `directory_iterator` and keys the map by `e.path().filename().string()`. On Linux that gives the bytes as stored, which is fine. On Windows, `string()` converts the UTF-16 name into the ANSI code page. That page cannot hold most scripts, so a test that checks a Cyrillic or CJK output name would probably compare against garbage or hit a conversion failure. The other test work going on is moving things to Windows, such as the modification-time helpers, so this helper has to behave the same on both systems.

I'll take `u8string()` and copy its `char8_t` units into a `std::string`. The callers keep their `std::string` keys, and the text is UTF-8 everywhere. On Linux that is probably the same bytes as before, as long as the native names are UTF-8. Tests that look up expected names need to spell them as UTF-8 literals. A test should pin down that a non-ASCII output name shows up under its UTF-8 key.